The notification window can end up out of sight when its saved position lies off every monitor's work area. The window should be moved onto a visible work area, while the settings stay as written. Closing a notification should also close any message box it left open.

Today the Qt platform header declares screen-wide DPI queries and MonitorDpi but no work-area query, and ShowNotification places the window exactly where the twip settings say. The platform interface is gaining a pure virtual MonitorWorkAreas, so the Qt class has to declare its override next to ScreenDpiX, ScreenDpiY and MonitorDpi. On Qt the work areas can come from each QScreen's availableGeometry, skipping empty ones. If the window system cannot tell, the list is empty, and placement has to cope with that. When the window is moved, its DPI has to be taken again from the monitor it lands on.

Separately, when the notification is destroyed while a message box waits for the user, that box should go away with it. Qt has no thread-wide way to find the box, unlike enumerating thread windows on Win32. So I keep a QMessageBox pointer, openBox_, which needs a forward declaration. It is null when no box is open, and DestroyWindow calls done(0) on it unless the platform is failing. A test should check that an off-screen rect lands inside a work area and that an on-screen rect stays where it is.